The tool image widget hands each mouse event to its handlers as four loose integers (button, shift, x and y), while the dialog model keeps its own mouse event type for the same data. The two shapes must be kept in step by hand, and it is easy to pass the integers in the wrong order. The handlers should take the model's own event, spelled with the project's lower-case field names, so the view and the model share one definition. Clicks, drags and keyboard presses on the tool images must reach the model exactly as they do today.

Today `MouseHandler` is a `std::function` taking `int Button, int Shift, int X, int Y`. `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` in `ToolImage` each repeat the same long call: `ButtonCode`, `ShiftCode(event->modifiers())`, and `Coordinate` of the position's x and y. `Press()`, reached by keyboard, calls `down_` and `up_` with button 1, shift 0 and the widget's centre. The dialog header separately declares a `MouseEvent` struct with `Button`, `Shift`, `X`, `Y`. The model's `ToolMouseMove` and `ToolMouseUp` take bare `X, Y` ints, so the widget and the model describe one event in two ways.

I'll make `MouseHandler` take a `const MouseEvent&` and move that struct to a place the widget header can include, probably `dialog/controls.h`, with fields `button`, `shift`, `x` and `y`. A file-local helper can build the event from a `QMouseEvent` plus a button code, and the three overrides each collapse to one line. Keeping the four-int signature and unpacking into the struct on the model side would leave two shapes to keep in step. Moving the Qt conversion into the model would tie it to Qt. Building the event in the view avoids both.

The one real difference between the overrides has to survive. Press and release report the single `event->button()`. Move reports the held `event->buttons()`, which hover pictures rely on, since mouse tracking delivers moves with no button down. So the helper takes the button code as a parameter rather than reading it itself. `Press()` builds its events with designated initialisers, `.button = 1, .shift = 0`, at the centre. While here, I'll rename the function-local static `accessible` to `kAccessible` for the constant naming style.

Every caller that binds a handler has to change to take the event, and `OpenDialog::ToolMouseMove` and `ToolMouseUp` should take the `MouseEvent` and read `e.x`, `e.y`. Other uses of the old capitalised fields need a look. A test should check that `Press()` sends button 1, shift 0 and the centre to both down and up. It should also check that a move with a button held reports the held buttons, and that positions and modifiers arrive unchanged.